Nothing checks what FormatLibDate does when the caller passes a negative date order, which should mean "use the system's configured date order". If that path breaks, dates silently come out in the wrong order. The tests should pin down that a negative order follows the system setting.

The tests for FormatLibDate pass an explicit order only. With order 2 and the timestamp 0x7DA33B85 they expect text that starts with the year, such as "2010/". A negative order is supposed to defer to system parameter 0x22, but no test sets that parameter or checks the result. I want coverage that fails if the lookup is dropped or if it reads the wrong parameter. Using a single system value would not do that, because it could match a hard-coded default by accident.

So I add a fixture-based test that uses the shared system-parameter test support. For each of orders 1 and 2 it stores the order in 0x22 and first asserts that the value reads back, so that a setup failure is not reported as a formatting bug. It then formats with -1 into a 32-byte buffer and expects a length of 16. For order 1 the text must be "07/03/2010 14:05", and for order 2 it must be "2010/03/07 14:05". SCOPED_TRACE tags each iteration so a failure shows which order broke. The fixture probably restores the system parameters afterwards, but I still need to confirm that.